The board model has three gaps. Port A treats every chip alike: it ignores DDRA on the F1 ($1001) and PA3's direction bit on the E series, so programs that turn those pins around misbehave. Port E's digital reads ignore the voltages given to the A/D inputs, and a switch on a port E pin does not reach the converter, although they are the same pins. The clock monitor is missing: with OPTION.CME set, STOP should reset the part through the clock monitor vector. A count of these resets should be readable by tests.

Today the board asks the timer about its registers through the static `MainTimer::isRegister`, so the set of timer registers is the same for every chip, and the timer is built without knowing which part it belongs to. On the F1, DDRA sits at $1001 and sets the direction of every port A pin. The E series adds DDRA3 in PACTL for PA3. The A series has fixed PA3-PA6 outputs. I want to construct the timer with `chip.portA` and ask the timer instance whether an address is one of its registers, since DDRA probably becomes a timer register only on the F1. The read, write and `otherRegisterValue` paths all switch to `timer_.isRegister`. The direction rules themselves belong in the timer; from here I only expose `portAInputCapable()` so a panel knows which pins can take an outside level.

For port E, `setAnalogInput` only feeds the converter, and `setPortInput` only sets the digital pin. Both describe one physical pin, so each should update the other. A switch on pin 0-7 drives the A/D input to VRH or VRL, which I take as 5.0 V and 0.0 V. A voltage at or above VIH (3.5 V, 0.7 VDD) reads 1, and one at or below VIL (1.0 V, 0.2 VDD) reads 0. Between the two I leave the last digital level alone rather than invent a threshold, because the data sheet guarantees nothing there. I sync the ADC to `cycles` before changing its input, as `setAnalogInput` already does, so a conversion in progress samples the old value up to now. I bound the pin check to 0-7, so out-of-range pins do not reach the converter.

For the clock monitor I add a `clockMonitorOn` flag. An OPTION write sets it from CME after the time-protection masking, and `resetChip` clears it, because reset clears CME in OPTION. I could look at the OPTION latch each time instead, but a bool kept beside `stopRecoveryCycles` matches how DLY is already handled. It also makes the check in `serviceEvents` cheap. That check fires when the flag is on, the phase is Running and the CPU is Stopped. On a real part detection takes 5 to 100 µs, but I make it immediate and note that in a comment. The reset copies `copReset`: it calls `resetChip(specialMode)`, maps memory again, and starts at the ClockMonitor vector with SP set to the top of RAM. It counts into its own `clockMonitorResets_`.

There is an edge case in the boot ROM phase. The phase check keeps the monitor from firing while the loader runs. Because the reset clears CME, the monitor fires once and not again, unless the handler sets CME again. The E series' FCME stays a plain latch.

Beyond this file, the header needs the new accessor, the private reset method and the counter. Its notes need updating: the sentence saying the clock monitor is not modelled goes, and so does the port A note about DDRA. It also needs a line on port E logic levels. The timer's header has to describe the per-chip directions and compare overrides.

Tests should cover three things. On the F1, STOP with CME set reaches the handler once through the ClockMonitor vector, leaves the CPU running and CME cleared. Without CME, the CPU stays Stopped. For port E, 4.0 V reads 1, 0.5 V reads 0, 2.0 V keeps the level, and a switch set high on a pin converts to $FF. For port A, the directions should differ across the A1, E1 and F1, including an OC5 pin action owning PA3 whatever the E1's DDRA3 says.